When a Dispatch on a coloured-surface geometry builds several groups of a mesh in the compact state with smooth normals, the compact store's neighbour information is switched on and off for every group. Each switch costs time in the size of the whole mesh. It should stay on for the whole Dispatch. If a container fails partway, the store must be left as it was and the group must rebuild on the next Dispatch.

Today BringUpToDate calls Build for each group that has triangles but lacks a container. Build makes its own NeighbourInfoHold, which covers all surfaces of one group, so a Dispatch over many groups still pays one whole-mesh switch on and off per group. I want a single hold per Dispatch. I'll create it in a scope inside BringUpToDate around the build loop and pass it by reference into Build. That means NeighbourInfoHold moves out of the anonymous namespace and becomes a private nested class of ColoredSurfaceGeometry, declared in the header. I'll keep its rule of switching off only what it switched on, so a caller who enabled the information beforehand keeps it. I'll also document this, pointing frequent re-colourers to KStlCompact::EnableNeighbourInfo.

The case I most need to test is an exception in the middle of a surface. The hold must unwind and switch the information off, and the group's container must stay empty so the next Dispatch builds it. The test uses two surfaces of 3 and 4 rows, an append limit of 6, and a throw at container 1's AppendVertices. It checks that HasNeighbourInfo is false, that the first group has no container, and that a retry makes two containers with nine vertices in the first group. The texture container test gets the same neighbour-information check.